The routine that opens a DAN research-format file in the profile graphic window has grown into one long block. It clears the note, list and progress state, reads and draws the file while collecting samples for the ceiling, fills the caption and status panels, applies auto-scale, handles the several-dives case, and reports errors, all in one place. That makes it hard to follow and hard to reuse any one stage on its own. I want it broken into clear stages (getting the view ready, reading and drawing, showing the summary), with what the user sees staying the same.

Today `openDanFile` does everything in sequence. It saves a modified note, forgets the log, selects the file in the list, sets the progress range, and calls `startDrawing`. It then reads the auto-scale option and builds `DanLoadOptions`, with a `sample` callback that pushes seconds and depth in metres into a local `CeilingDive` when `ceilingShown()` is true. Next it runs `LoadDanFile` through a `DanChartPlotter`, sets the caption and status panels, and auto-scales if the result is complete. After that it draws the computed ceiling, refreshes, resets the progress bar and shows any error message with its line number. The several-dives case exits early: it resets the progress bar, refreshes, calls `offerSplit` and returns true.

I will split this along those natural seams. The first stage covers everything up to `startDrawing`. The second is the read itself, which takes an optional pointer to the sample store and returns the `DanLoadResult`. The third covers caption, panels and auto-view. `openDanFile` then becomes a short sequence. It prepares the view, reads `autoScale`, loads with a sample store only when the ceiling is shown, and shows the summary. It then either offers the split, or draws the ceiling, refreshes and reports. I pass the sample store as a nullable pointer rather than keeping the `ceilingShown()` test inside the loader. That way the loader decides nothing about ceilings, and a caller that does not need the samples simply passes null. The callback then captures the pointer by value instead of a reference to a local. That is fine, because the options and the callback do not outlive the load call.

The progress-bar reset moves into the loader, directly after `LoadDanFile`. That unifies the two places it used to be reset. It does mean the bar is now at zero while the summary is built and the ceiling is computed, rather than after. I should check whether `drawComputedCeiling` touches the progress bar itself. If it does, the ordering matters. If it does not, the difference should only be when the zero is displayed.

`autoScale` is still read after the view is prepared and before the load, as it is now, so a toggle during an animated load keeps its current effect. In the several-dives path, the summary stage sets caption and panels and refreshes, then returns before auto-scaling. The caller then calls `offerSplit` and returns true without drawing the ceiling, which matches the present early return. A file that fails to open still gets an empty caption, no ceiling, and the error dialog with " (line N)" only when `messageLine` is positive.

The header needs a forward declaration of `DanLoadResult` so the new private declarations compile there. A comment near `openDanFile` should describe the three stages. Other callers of `openDanFile`, if any, should see no signature change.

A test should pin down a few things. Opening a single-dive file with the ceiling shown should give the same collected samples (feet converted to metres), caption, panels, auto view and return value as before. A multi-dive file should return true, call the split offer, and draw no ceiling. A broken file should return false with an empty caption and the message carrying the line suffix. In every case the progress bar should end at zero.